The board view and each sound button handle dropped files with the same copied logic, and the board view has to include the button's header just to reach the URL-filtering helper. The drop handling should live in one shared place so both widgets behave identically.

Right now BoardView::dragEnterEvent and dropEvent call droppedFiles, a free function declared in BoardButton.h and defined in the button's source. The drag-enter check, the accept and the emit are written twice, once here and once in BoardButton. That is the only reason this file includes BoardButton.h. I plan to move the helper into its own header, FileDrops.h, and split it by event. acceptFileDrag takes a drag-enter event and accepts it when the mime data carries local files. takeFileDrop accepts a drop that carries files and returns the list. Then each widget just emits its own signal: filesDropped(files) here, and filesDropped(m_number, files) on the button.

Both sites have to change together, and the declaration has to leave BoardButton.h. Behaviour should stay as it is. A drop with no local file URLs is not accepted and emits nothing. Local files keep their order. Non-local URLs are skipped. A test should drop mixed URLs on both widgets and check that the emitted list holds only the local files, in order. It should also check that a drop made only of non-local URLs is left unaccepted.